Each form that needs to turn exceptions in slots into error boxes carries its own private copy of a guard helper. The copies differ in form, and all of them catch only std::exception, so anything else escapes the slot and can end the program. Exceptions in slots should be handled in one shared way, and an unknown exception should show a generic error message. The message ports should also complain in debug builds when they are used off the interface thread.

Right now the master-product form has an anonymous-namespace Guarded that returns a lambda. The config dialogs have a ConfigDialogs::Guarded that runs the function at once. The main form calls a Guarded that takes no parent, which is probably a third copy that still needs a look. Each of these catches only const std::exception & and passes it to Ports::ShowException. I'll put both shapes into the ports header. Guarded(Parent, Fn) runs the function now, and GuardedSlot(Parent, Fn) wraps it so it can be passed straight to connect. Both catch (...) and call ShowCurrentException, which uses CurrentExceptionText. That rethrows inside a try and maps std::exception through ExceptionText. Anything else becomes "不明なエラーが発生しました。". These helpers only work inside an active catch.

The local copies go away. ConfigDialogs keeps the name with a using-declaration, and the main form switches to the Ports versions and passes `this` as the parent. OnInterfaceThread treats having no application object yet as true, so early startup and plain tests still pass the new Q_ASSERTs in Messages, FileDialogs and Desktop. Tests should pin down that a thrown std::exception shows its text through the fake message port, and that a non-std throw shows the generic text.